The menu panel takes its entries only as a flat variant list, with the caption and the has-submenu value in alternating slots and an empty slot at the end. That list is untyped and easy to get wrong. A long list, such as a roster of learners, also has to be read in full before the panel can show. The panel should take typed entries. It should also be able to show a list that is read a page at a time as the user scrolls, and clicks on entries read later should report their right index.

Today SetEntries takes a QVariantList plus a count and hands both to model_. The list holds each caption in slot 2k and its has-submenu value in slot 2k + 1. Callers build it with an empty trailing slot, and tests patch slots by raw index. In ShowLayout, after model_.Build succeeds, the code clears captions_ and elides every entry's caption once, so repaints stay cheap. That assumes the whole list is known at show time.

I'll replace the variant form with two overloads. One takes a MenuEntryList, which may carry a reader of the rest. The other takes a std::vector<MenuEntry> with a count and wraps them as a list with no reader, so fixed lists keep their short call. The panel's width comes from the entries it was given at first, so a wider caption read later gets cut to DefWidth and does not resize the panel. Because entries can arrive after the layout is built, I'll move the elision into CutNewCaptions. It appends only for the entries past captions_.size(), and scrolling can call it after each read. ShowLayout clears captions_ and calls it too.

The gallery, the layer helper and the tests move to Append and typed fields. A test should check that nothing is read while the first page fits. It should also check that scrolling down triggers reads, and that a click on a row read later reports that entry's index in the whole list.